Several tests need a visible, topmost window of their own to drag from, drop onto or click. Today each test writes its own window-class registration and creation code, so that setup is duplicated. Tests should get such a window from the shared test-support helpers with one call.

The drag-source fixture's SetUp fills a WNDCLASSA itself. It uses DefWindowProcA, the module handle and a white stock brush. It registers the class "VorlinDragSource" and then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE. The comment there says why it needs its own class: a static control lets clicks pass through to whatever lies beneath. Other tests that want a drop target or a click target would copy the same block. I will move it into the testing_support helpers next to PumpMessages and SendBounded. It will take a class name, title, window procedure and rectangle, and return the window.

I will keep the calls as they are. I won't check RegisterClassA's result, because a second call with the same class name fails harmlessly and creation still works with the class that is already registered. The window procedure from the first registration wins, which callers should keep in mind. A failed creation returns nullptr, so the fixture's ASSERT_NE still catches it. The header comment should say so. The drag test should behave exactly as before.